When several MPI processes of a run share one machine, each one checks whether the memory it wants is free as if it were alone. They can all pass the check and then together go past the memory control group they share, and the kernel kills the run partway through. The check should count what the processes on the same host need together. It should also let code tell whether a process shares its host with rank 0.

Today share_available first asks memory_available(bytes) and then compares the request with the machine's physical pages, all from this one process's point of view. start_processes already splits a shared-memory communicator and records host_processes, but nothing uses that count to size requests. Processes on one node probably sit in the same cgroup, so for the group check each process should ask for bytes times host_processes. The alternative is to agree on a total over the host communicator for every request, but that costs a collective and the host communicator is freed right away. Since share_available is called for shares that every process takes alike, multiplying locally is enough. I guard the multiplication against overflow using SIZE_MAX, which needs cstdint, and skip it when a process is alone on its host.

While the host communicator is still open, I also reduce the lowest rank on it with MPI_MIN. That sets beside_rank0, so later code, probably the listing's placed writes, knows whether it shares a node with rank 0. This depends on memory_groups_hold being exposed from the memory code. A test should check that a request that fits one process but not host_processes copies is refused.